The Flash widget draws each frame straight onto the window. That keeps the player's renderer off its fastest fill paths, which only work when it writes directly into a picture's pixels. Playback should use those faster fills while looking the same on screen, including on high-DPI displays.

Right now paintEvent opens a QPainter on the widget, clips it to the event's region and hands it to m_player.render with the widget size. The renderer only draws inside the clip, which is good. But the target is the window's own surface, and that surface does not expose its pixels the way an image does, so the renderer probably falls back to slower fills. My fix is to keep a persistent QImage, m_picture, as a member. I render into it with the same clip and then copy only the dirty rectangles onto the widget. The image must persist, not be rebuilt every frame, because only the changed region gets redrawn and everything outside the clip has to survive from earlier paints.

The image is sized in device pixels, from the widget size times devicePixelRatioF, and carries that ratio. It is reallocated whenever the size or ratio changes, and paintEvent returns early if allocation fails. I use Format_ARGB32_Premultiplied because it is the format QPainter handles fastest. The blit uses CompositionMode_Source so stale window contents never show through. It also maps each logical rectangle to device-pixel source coordinates. One open point: a freshly allocated image holds uninitialised pixels, so I still need to check that the first paint after a resize covers the whole widget. The header needs a QImage include and the new member. A test should check that fractional scale factors produce no seams between the rectangles in a region, and that after a resize the full view is redrawn.